Several host test fixtures (HostArtKinds, HostOutput, HostRasterLimits) each carry their own identical copy of the setup: a default Host, a scratch directory, a helper that opens a JSON document, and a helper that writes the current document in a given format. This duplication makes the copies easy to let drift apart. The setup should live in one shared base that every fixture uses.

Today each fixture derives from ::testing::Test and declares the same members. There is a host::Host built from default HostOptions and a ScratchDir. There is open(), which adds host::model::FromJson(doc) to host.documents(). There is write(), which copies a path into an SPPlatformFileReference with snprintf and calls kAIDocumentSuiteTable.WriteDocument with the given format and false. The copies differ only in formatting and in spelling fs::path or std::filesystem::path. That is exactly the kind of duplication that drifts.

I'll pull these four members into a HostDocumentTest base in its own header. HostArtKinds, HostOutput and HostRasterLimits will derive from it and keep only their own helpers: picture(), Read(), setOf(). The members must stay protected and keep their names (host, dir, open, write), so the existing test bodies compile unchanged. Other fixtures may still hold the same copy and need a look. The new header also needs adding to the test build. No new test is needed, because the existing tests passing unchanged shows the shared base behaves the same.